The UTF-8 sequence check accepts F5 to FF as lead bytes: with two continuation bytes after them, it takes them for valid three-byte characters. No UTF-8 character starts with those bytes, so such text should be rejected as invalid, not passed on.

In sequence_length, the lead byte picks the length through a chain of conditions. F0 to F4 give 4, and the next test is only "lead >= 0xE0", which gives 3. So any byte from F5 to FF falls through the four-byte bound and lands in the three-byte branch. Followed by two bytes of the form 10xxxxxx, it comes out as a length of 3 where it should give 0. C0, C1 and the continuation bytes 80 to BF already fail every branch and return 0. I want each length to have both bounds: C2 to DF gives 2, E0 to EF gives 3, F0 to F4 gives 4, and anything else gives 0. Writing every range closed means the order of the tests no longer decides the result. A short comment will say why C0 and C1 and F5 and up are left out.

Tests should pin down that F5 80 80 and FF 80 80 return 0, and that a lone F5 does too. They should also check that EF BF BD still returns 3, that F4 and C2 leads keep their lengths, and that C0 and C1 still return 0. Any checks after the continuation loop, such as those for overlong or out-of-range code points, still need a look to confirm they cover what this byte range does not.